The window test that compares a loud keypress with a soft one is unreliable. Each press can be recorded over the release tail of the note before, and the loud/soft level gap is small enough to blur. Each press should be heard alone, and the loudness comparison should be dependable.

Today TestRig::PlayNote waits on its own for the program to fall silent before it sends a note-on. It records, then waits up to 10s until the last 4096 written frames have a ChangeRms below kSilence. That wait is inline, so other callers cannot use it. The window test's Held helper calls StartRecording and presses straight away. So a soft note can be measured on top of the loud note's release, which makes its level look higher and makes it compare badly.

I'll pull the silence wait into a public WaitForSilence method on the rig. PlayNote will call it, and Held will call it before recording. Copying the lambda into the window test instead would duplicate the 4096-frame threshold.

Two more things are needed for a stable comparison. The window test also needs a fixed-phase patch copy with VolumeVelocity=1, so it can demand a larger gap. Its save check must then compare against the copied text, not the shipped patch.

A test should show that the loud and soft levels separate clearly once each note starts from silence.